The voice-pairing rule (voice c and c + 32 belong to channel c) and the song's linear-frequency flag bit are written out as raw numbers in several places. Each site spells them differently, so a change to the voice layout or flag bits could easily be missed somewhere. Each rule should be stated once and used everywhere.

In hand_over the twin index comes from a ternary: add 32 below 32, otherwise subtract 32. The mixer's faded_out_twin computes the same twin with i ^ 32 and the owning channel with i & 31. update_pitch tests song->flags & 1 for linear frequencies, and the info printer repeats that bit. These sites encode one rule in different forms. The header already has VOICE_COUNT, so I'll derive the pair offset from it, add helpers for "twin of a voice" and "channel of a voice", and name the flag bit SONG_LINEAR_FREQUENCIES.

The XOR and mask forms match the ternary only because the offset is a power of two and indices stay within 0..VOICE_COUNT-1. With 64 voices that holds, but it's worth noting next to the constant. The mixer's BELOW_ZERO and NEVER both happen to be UINT64_MAX but mean different things, so I'll write each one's meaning separately. A test should check that twin_voice is its own inverse for every index and that channel_of_voice(i) equals channel_of_voice(twin_voice(i)). Playback output should not change.